Setting a display item's mask level to 0 or below should mean it masks nothing, but today the item still carries a clip depth of 0 into the placement. Adding a bitmap straight to a movie or clip should be refused with a clear error pointing to newSWFShapeFromBitmap, rather than being placed as a character.

Right now SWFDisplayItem_setMaskLevel stores std::clamp(level, 0, 0xFFFF) into item->clipDepth. Since clipDepth is an optional, a level of 0 or any negative value leaves it engaged with 0. The placement then probably writes a clip depth of 0 when it should carry none. So I reset the optional when level <= 0, and otherwise store std::min(level, 0xFFFF), which keeps the upper bound. clipChanged is still set in both cases, so a reset reaches the next placement. A test should add an item, call setMaskLevel(item, 0), and check that the first PlaceObject2 has no clipDepth.

In AddToTimeline, a bitmap block currently falls through to the CharacterOf branch and is probably placed like any other character. The format only uses bitmaps as fills of shapes, so I check for BitmapImpl before that branch. There I call ReportError with a message that names newSWFShapeFromBitmap, and return nullptr. The test should check that SWFMovie_add with a bitmap returns nullptr and that the error count goes up by one.